Checking an animation path spawns its own threads on every call, apart from the threads the rest of the program already shares for its work. The path check should run its frame measurements on a shared set of worker threads that the caller supplies. That keeps the number of threads in check and lets the check share workers with other jobs.

Today CheckPath takes an int thread count. It builds its own vector of jthreads and feeds frame indices to them through an atomic counter. It guards `done` and `failure` with a mutex, and it copes with std::system_error by running on fewer threads. That duplicates what PathCheckJob already does on a pool: measure every frame in order, honour a stop_token, and keep the frames measured before a stop. I plan to make CheckPath take a ThreadPool&, start a PathCheckJob and wait on it with WaitFor until it finishes. On failure it returns a memory-shortage message, and otherwise the job's frames. The header comment then speaks of the pool's threads rather than `threads` threads.

Every caller has to change. The command-line path builds a pool from threads_. Tests build pools of one or two threads. The unit tests should pin down three things. Results from a two-thread pool must match a single-thread pool for the same frames. A stop requested up front must yield an empty list. PathCheckJob's frames must match CheckPath's.